The schedule command installs systemd user timer units into the user's own desktop session even when the program runs as the demo. A demo folder should never leave timers behind that later start real watch checks. When demo mode is on, the schedule command should install or remove no system timer. It should tell the user that the demo does not use the system timer, while the rest of the command works as before.

Right now `WatchRunnerOptions::runSchedule` always builds a `SystemdUserTimer` on `SystemdUserTimer::defaultUnitFolder()`. The timer's command line is the application path with `--program-folder` and `--watch`, and it is handed to `WatchSchedule`. The function has no idea whether the program folder is the demo's. So running the demo with `--watch-schedule daily 09:00` writes real units that point at the demo folder. The caller in `main` does know this through `program.isDemo()`. I'll pass that in as a new `bool demo` parameter and update the declaration and its comment to match.

In demo mode I'll give `WatchSchedule` a `NoDesktopSchedule` carrying the message "演示模式不使用系统定时器", not a systemd timer. `WatchSchedule` already takes the desktop side as a reference, so I'll type the pointer as `DesktopSchedule *`. That lets the rest of the flow run unchanged: `turnOff` for `off`, and the daily path otherwise. I won't add an early exit in demo mode. Routing through `WatchSchedule` keeps the settings and log behaviour in one place, and it lets the user hear why nothing was installed. `WatchSchedule` keeps a reference, so the no-op object has to outlive the call. A function-local static does that. The real timer stays parented to the application instance as before. The `SystemdUserTimer` constructor now also takes `programFolder`, probably so units can be told apart per folder. I need to check that its other callers match.

A test should confirm that a demo run leaves the unit folder untouched for both a daily time and `off`, and that the exit code still follows what `WatchSchedule` reports. It should also check that a non-demo run still installs the units.